The backend-stack tests check trace naming in two separate tests that repeat the same setup: collecting trace lines, filling the options and building a stack. We want one test that covers both cases: simulated boxes are traced by serial number from the first report, and a box on the caller's own bus is traced by its path until it answers its serial number. The test suite should get smaller without losing any of these checks.

Right now one test builds a stack from `options.simulated` holding two boxes and checks that the trace is named "out 20002"/"in 20002". It also checks the first line's prefix and its length. A second test starts over: a fresh `sim::SimBackend`, new lines, new options and a new trace callback, and sets `options.bus` to check path naming. The two differ only in where the boxes come from. This fits the wider trimming of overlapping tests elsewhere in the suite, so I'm folding them into one test and renaming it to describe both behaviours.

The point that needs care is lifetime. The caller's own bus must outlive every stack built over it. So I declare `own` and add box "555" at the very top, before `lines`, `options` and `built`, and comment why. For the second half I reuse `options`, and `options.trace` still captures `lines` by reference. I clear `lines` and `options.simulated` so that the build goes to `options.bus`, and I reassign `built` rather than declaring a new one. The later assertions need no change. They check that `built.stack` exists, that `simulated()` is null for the caller's own bus, and that identifying "sim:box0" names it by path until the serial is answered. The test should still pin the exact trace names and the first report's bytes in the simulated half.